The section details view misleads in three ways. When no section row is chosen, it still prints a row number in its title, and the details window does the same. When an input cell holds text that is not a clean number, such as "2m" or "abc", the details quietly analyse whatever number is read from the start of that text. When a row has a typed design discharge but has not been calculated yet, the details show a "表中流量偏差" value that compares against no real result. The details should name the mistyped cell the same way the calculation does, drop the row number when there is no row, and leave out the deviation for rows that have not been calculated.

At present DescribeRow sets d.row = row even when the row is out of range and only a "choose a row" reason comes back. Both DetailsText and the window's ShowValues then format "第 %1 行" with that number. I want an explicit "no row" state. I'll set row to -1 in that branch and give SectionDetails a HasRow() that is true for row >= 1. Both renderers then write the row line only when HasRow() is true, and DetailsText falls back to a plain "断面详情".

For mistyped inputs, DescribeRow goes straight from its missing-input checks to ReadText on each cell. That reads a prefix, so "2m" becomes 2 and the user gets an analysis they never asked for. The calculation already reports this through NotANumberMessage, and I'll reuse that instead of writing a second parser, so the wording matches, for example "第4行“底宽”不是数字，按 2 计算！". The columns to check are 1, 2, 4 and 5 always. Column 3 (depth) is checked only if it holds text, and the discharge column only if TargetDischargeText is non-empty. An empty optional cell is the normal depth-or-discharge choice, not a typo. If a message comes back, it becomes the reason and the function returns before inputsRead is set, so HasUniformFlow() stays false and no numbers are listed.

The deviation compares tableDischarge against the exact discharge. Before any calculation, tableDischarge may just be the typed design value, so the comparison means nothing. I'll add a calculated flag, taken from whether column 11 (the velocity cell) is filled, and require it alongside HasUniformFlow() before listing "表中流量偏差". Checking the velocity cell is cheap and matches "results were written", which the discharge column alone can't tell apart from typed input.

Tests should pin down that an uncalculated row with a typed discharge of 2 still gives a normal depth of 0.9334 but no deviation entry. Mistyped bottom width, depth and design discharge should each give the calculation's exact message and no numbers. DetailsText for an out-of-range row should contain no row number.